View styling is split across two helper headers, TextStyle and ViewStyle, which overlap and name the same ideas differently: one calls translucency "faded", the other "withOpacity". I want every widget, this menu bar preview included, to draw from one shared styling source. That way tints, fonts and palette colours stay consistent and there is a single place to change them.

The menu bar preview's paintEvent paints a rounded, faintly filled backdrop. It gets that fill from TextStyle::faded applied to the palette's WindowText colour at 0.06 opacity. Other views such as PlanBadge and TrendDetail already use ViewStyle::withOpacity for the same idea. So the project has two helpers that do the same thing under different names. The fix is to move every view onto a single Look module under style/ and stop using both old headers. That is better than keeping TextStyle and forwarding it into ViewStyle, because a second name would keep the split alive.

For this file the change is small. It swaps the include for style/Look.h and uses Look::withOpacity with the same colour and the same 0.06, so the backdrop should look unchanged. That holds only if Look::withOpacity is equivalent to faded, which I still need to confirm. The rest of the sweep covers SettingsSection, ToggleSwitch, Caption, HistoryClearRow, PlanBadge and TrendDetail, and includes secondary text colours and the destructive button. A quick check should pin down that the preview's backdrop colour and alpha match what they were before.